When saving text to a file fails, the error dialog only says the file can't be created, and it gives no reason. Users can't tell a permission problem from a full disk or a bad path. The message should also state why the write failed.

SaveTextAs writes through a QSaveFile. If open, write or commit fails, it shows kMsgCantCreateFile through the user port and returns false. QSaveFile already knows what went wrong through errorString(), but that text is dropped. Elsewhere in the project, failures are starting to carry a reason. The picture page's savePicture attaches the error_code's message using base::withReason and base::Message::verbatim, so I'll follow the same pattern here instead of building a string by hand. The translated message stays as it is, and the Qt error text is added as a verbatim reason after converting it with utf8. Marking it verbatim means nobody tries to translate the OS text. I need to include base/message.h.

The failure can come at any of the three steps, and errorString() after a failed write or commit should still describe the last error, which is probably good enough. A test should force a failure, for example with an unwritable directory. It should check that the message still starts with the can't-create-file text, that it now carries a non-empty reason, and that the function still returns false.